The parity and stop-bits parsers in the serial settings code each carry their own copy of the same table lookup: an anonymous struct of name and DCB value, plus a loop that matches the text without regard to letter case. Keeping two copies in step is error-prone, and any further named setting would add a third. One shared lookup should serve both, and each parser should keep its current names, values and behaviour on a miss.

Today ParseParity and ParseStopBits each declare a local anonymous struct with a const char* name and a std::uint8_t value, fill a static constexpr array, and loop over it. On a case-insensitive match they assign the value and return true. Otherwise they return false and leave the output untouched. Only the tables differ: none/even/odd map to 0/2/1, and "1"/"1.5"/"2" map to 0/1/2. Because each struct is anonymous and local, the two tables have distinct types, so one helper cannot take both. I'll give them a shared named struct, NamedValue, and a function template LookUpName that takes the table as a reference to an array. The template parameter N lets the range-for work without passing a length separately. Both live in an anonymous namespace, since nothing outside this file needs them.

The result should behave the same as before. Comparison still goes through ci_string's operator== against a const char*, so matching still ignores letter case. The first match still wins. A miss still returns false without touching the output. The tables keep their entries and values unchanged. Tests should check that each parity and stop-bits name maps to its value in mixed case, and that unknown text such as "mark" or "3" returns false and leaves the output as it was. The header declarations stay as they are, so callers need no changes.